Picture extraction today only recognises Windows Metafiles that begin with the 22-byte placeable header. Plain metafiles, which start directly with the 18-byte metafile header (type 1 or 2, version 0x0100 or 0x0300), are skipped entirely, so those pictures are lost. They should be detected and cut out at the correct end. Because a bare header has no checksum, a stray 01 00 or 02 00 in other data could look like one. Acceptance therefore has to be strict enough that random bytes are not mistaken for a picture.

Right now `WmfEnd` reads the placeable header plus 18 more bytes. It requires `PlaceableChecksumHolds` and `IsWmfHeader` on the inner header, then walks the record chain. Each record's size in words must be at least 3, and the walk may not run past `bytes.End()`. It stops at the first record whose function is 0 (META_EOF). In `PictureSignatureAt`, a leading 0x01 byte is checked only for EMF, and nothing handles a leading 0x02. So a metafile without the placeable key is never even proposed as a candidate, and `WmfEnd` would reject it anyway because the checksum check cannot pass.

For a placeable file the checksum is what makes detection trustworthy. For a bare one, the only thing available is the header's own redundancy. The 32-bit size in words at offset 6 and the largest record size in words at offset 12 both describe the record chain, and I can hold them to it. I want the chain to end exactly at `start + size` and no record to exceed the stated maximum. I also want at least two records, meaning something drawn before EOF. I reject a size smaller than the header plus two minimal 6-byte records, a size larger than what remains after `start`, and a largest-record value below 3. A random 01 00 09 00 00 01 pattern would have to match all of these, which seems unlikely.

I do not want two copies of the record walk, so I'm pulling it into a helper that takes a start position and a limit. It returns the end offset, the largest record seen and the record count, including the EOF record. The placeable path passes `bytes.End()` as the limit, so it behaves as before. The bare path passes `start + size`, which means a record overshooting the declared size fails the walk instead of wandering into whatever follows. `WmfEnd` then dispatches on the first four bytes. If they read as 0x9AC6CDD7, the placeable path runs; otherwise the bare one does. I'm also naming the 18-byte header length as a constant, since it now appears in several places.

In the signature switch, the EMF test still runs first for a leading 0x01. If it fails, control falls through into a new 0x02 case that returns Wmf when at least 18 bytes are present and `IsWmfHeader` holds. That keeps EMF records from being misread and lets either metafile type through as a candidate, leaving the strict checks to `BareWmfEnd`. Whatever consumes `PictureFormat::Wmf` probably calls `WmfEnd` already, so no change should be needed there, but that is worth confirming.

Some edge cases. `bytes.End() - start` assumes `start` is within the buffer. That should hold because `bytes.At(start, 18)` has already succeeded. The `size` multiplication is done in 64 bits, so a huge header value cannot wrap. The word count from each record is 32-bit, and adding `2ull * words` stays in 64 bits as before. The largest-record comparison is `records->largestWords > largestWords`. A header that overstates its maximum is therefore tolerated, which real writers sometimes do, but a header that understates it is rejected.

Tests should cover several cases. A well-formed bare WMF (header, one drawing record, EOF) must be detected with its exact end. The same file with its size field off by one word must be rejected, and so must one whose only record is EOF. A record larger than the header's maximum must be rejected too. An EMF must still be classified as EMF despite the fallthrough. Finally, placeable metafiles must give the same end offsets they did before.